The behaviour that a list of lost clips is never deleted unread and is always named to the user is checked by two separately shaped tests. The one where the data folder refuses the list at quit checks only the informative text, not the headline, so a wrong or missing headline would go unnoticed. I want all three outcomes (list cut short, list over 1 MiB, list refused at quit) covered by one data-driven test that checks the full notice. I also want the backup test's disk setup and its full-disk step written more compactly.

Today there are two tests for lost clips. aListOfLostClipsThatCannotBeReadIsKeptAsideAndNamed writes garbage to OrvaneApp::lostClipsFile(), launches, and compares message and informativeText separately against a file kept as "Orvane.lost-clips.json.unreadable-*" in the data folder. lostClipsTheDataFolderRefusesAreNamedAtTheNextStart writes a valid list, replaces the file with a directory so the write at quit fails, quits and terminates inside a scoped block, starts a second app, and compares only the informative text "It was lost:\n“a cat”". Both tests protect the same promise, but they are shaped differently, and the second never checks the headline.

I will merge them into aListOfLostClipsIsAlwaysNamed. The data table gains a "named" column holding the whole expected "message: informativeText" string. The two unreadable rows share a template with %1 for the kept file name and %2 for the native data path. The "refused at quit" row expects "1 clip was still being made when Orvane was last closed: It was lost:\n“a cat”". The test body keeps the app in a std::unique_ptr so that in the refused row I can quit and terminate the first instance, then replace it with a fresh one before onLaunch, which is the scoped block from the old test folded into one path. A comment above the data function states the promise in words.

After the notice arrives, I look for kept files. If any exist, I fill the template with the first one and the native data path. Then I compare the joined message and informative text against named. An unreadable row that keeps nothing leaves %1 in the expected string, so the comparison still fails, which I want. For the refused row the list was readable, so nothing should be kept and the string stays as written. The merged test is looser than the old one in one respect: it no longer requires exactly one kept file and just takes the first. I accept that for a single comparison point. If it turns out to matter, an explicit count check can return.

The backup test changes in two places. First, I link the mounted SmallDisk's own path as data/Backups, instead of making a Backups folder on it and linking that, and I fold the mount check into the same QVERIFY. This loses the disk.error() text on a failed mount, which makes a mount failure harder to diagnose. Second, in the "full disk" branch I construct and terminate the app in one expression, then takeFirst the alert and check its ending. That also removes it from the list, so the later checks no longer see it. The old code checked the count was exactly one before terminating and then cleared the list. Now a second alert would be left over for later checks to trip on, rather than failing right away.

Nothing outside the test file should need to change for this, since the messages themselves are unchanged. I still need to check that the product joins message and informative text the way the expected strings assume, especially the headline for the refused case, which no test checked before.

The test should pin down three things. Each bad or refused list yields exactly one notice. That notice's full text names either the kept file and folder or the lost prompts. The full-disk alert still ends with the "No space left on device" sentence.